The `--task` name limit in the save path is a bare 40 passed to `cp1251Argument`. Nothing says it is the width of SPISOK's NAME field, while the neighbouring population argument uses a named width. The limit should be self-explanatory and stay tied to that field.

In `runSave`, the task name goes through `cp1251Argument` with a literal 40. The population goes through the same helper with `labelWidth`. The 40 is really the width of the NAME field in SPISOK. As a bare number it reads as arbitrary, and a later edit could change it in one place and miss the layout it mirrors. I want a file-level `constexpr std::size_t` placed next to the other named constants near the top, with a comment naming the SPISOK field. This is a pure naming change: the value stays 40 and the control flow is untouched.

I could reuse or move a shared archive-layout constant instead. Whether one already exists still needs a look before I settle on a file-local definition. A test should pin the boundary. A name of exactly 40 CP1251 bytes, where a Cyrillic letter is one byte, should be accepted. One byte more should probably be reported through `problem` and not silently truncated.